A configured window size that is too large for the screen, or that is not a usable number (empty, a word, NaN, infinite, zero, below one pixel), currently gives a zero-sized or unusable window. The game should fall back to a size that fits the display, say so in its log, and run.

The kit header currently offers initialization, message pumping and shutdown, but nothing that tells the application how big the display is or lets it write its own line to the log. Startup reads the resolution from the config and computes geometry straight from it, so "resolution=nan" or "1e300" ends up as a 0×0 window. To settle the size before ComputeGeometry runs, the application has to ask the display what fits. I am declaring QueryDisplaySize(windowed, width, height), which asks for the usable area in windowed mode and the full screen otherwise. It returns -1 when no display can be asked, either because there is none or because the driver is offscreen or dummy. In that case the caller should treat any size as allowed. I am also declaring WriteLogLine so the fallback note reaches standard error and "Log.txt".

The test double records both calls. It reports -1 by default until SetDisplaySize is called. The geometry cases move from the zero fallback to the default of 640×360, and to 480×360 when the aspect is 4. The tests should cover an empty size, a word, a negative size, a size below one pixel and an oversized size, with and without a display to ask. Whether the log file is already open when the note is written still needs checking against StartLogFile.